Converting a PDF page to Word skips the page's graphics clean-up because those steps do nothing yet. Overlapping pictures stay separate and are not merged. Specks, invisible and background paths stay on the page, and thin rectangles are not turned into lines. Thin paths under text are not turned into underlines, and filled boxes behind text are not turned into highlights. Crowded vector drawings are not rendered into pictures, and headings from the PDF outline are not marked. I want all of these done, so that the document comes out cleaner and closer to what a person would write.

In the page class, convertImages2ImageIfNeed, filterAllRunPathArray, convertPathsForUnderLineIfNeed, convertPathsForHighLightIfNeed, convertShapes2ImageIfNeed and creatOutlineIfNeed are empty bodies that hold only a comment. _insertFloatRunPicts just joins the image, path, text box and text path arrays and passes them to insertRunPictArray. Making them real means a lot of geometry work. That includes grouping pictures that intersect, grouping paths that are close together, rendering paths into images at a given DPI, checking whether something is painted above a rectangle, and testing for a white background. I am putting that code in its own files: one for graphics and floating pictures, one for underlines and one for the outline. This file keeps the layout and anchoring code. The definitions here have to go, or the new files will clash with them. insertRunPictArray stays here, and the new _insertFloatRunPicts still feeds it.

The outline raises a threading problem, because pages are processed on their own threads. Having each page load the outline would repeat the work and could race. So the exporter reads it once in convertPDFBegin, on the job's thread, and stores it in the document behind the mutex as a const shared pointer. Pages only read it, and it is null when there is no PDF document. The helper declarations in the header need VQDocxRunPath, so it is included there and VQPDFOutlineItem is forward-declared. The path list probably changes to VQDocxRunPath::Array as well. Merging or rendering pictures creates and drops image files. A file may only be unregistered when no picture that stays on the page still uses it, and files the page made for itself should be removed.

The existing processing test uses a bare path run. The path filter will now drop a path that has nothing to show, so that run would disappear. The test should use a placed path with a real rectangle and keep its scan index at 30. It should still check that soft masks are dropped, that the path survives, and that runs are numbered in paint order.